When the credits scene begins, the device still holds whatever states the previous frame's free objects and robot extras left behind. That can be flat shading, colour from the constant, additive blending, or the depth test off. A robot drawn after a slick can then come out wrongly coloured or fail the depth test. Each credits frame should begin from the same 3D states the other screens' 3D passes use.

Today runCreditsScene opens its scene with beginCreditsScene. That only opens the device scene and switches colours to come from the vertices. Shading, depth test and write, and blending all stay as the last frame's free-object and extras passes left them, and the robots and letters then draw under those leftovers. The screen-scene bracket is being changed to set no states and to refuse a scene that is already open, and the credits-only pair of functions is going away. So the credits have to use beginScreenScene and endScreenScene and set their states themselves.

I'll add a local sceneStates that sets colours from the vertices, Gouraud shading, depth write and test on, and no blend, then forgets the engine state. It is called right after the scene opens and before setupCamera. Closing stays stateless: endScreenScene only ends a scene it opened itself. A test should dirty the device first with constant colour, flat shading, depth off and additive blending. It should then check that the colour mask comes back to the vertices and that robots drawn after a slick are depth tested and written.